When a report is loaded from an RTF file, its pictures can end up missing. This happens when the loaded document is copied or kept after the temporary conversion folder is gone. Every picture should be held in the document itself once loading finishes. Also, only picture files the conversion actually wrote into its own working folder should be read, never paths that the HTML names elsewhere.

Right now LoadReportDocument converts the RTF into a temporary folder and sets the document's base URL to that folder. It then calls LoadPictures, which walks every fragment and calls document.resource() for each image format name. That only asks the document to resolve the image on demand through its base URL, and the result sits in a cache. The comment I'm writing calls such on-demand resources ones that would not survive a copy of the document. So once the QTemporaryDir is gone and the document is copied, the pictures have nothing left to load from. On top of that, the resolved name can point anywhere the HTML says.

I'll pass the work folder into LoadPictures. For each image name I'll take only its file name with QFileInfo, read it with QImage from folder.filePath, and call addResource with the original name as the URL so the format still matches. If the image is null, because the file is missing or unreadable, it is skipped. That also drops any name pointing outside the folder that has no same-named file inside it. The call site needs QDir(work.path()).

A test should convert an RTF with an embedded picture, copy the document after the temporary folder is gone, and check that the resource is still a non-null image. A second check should confirm that an absolute path outside the folder is not read.